The calendar server dialogs for publishing ("カレンダーサーバーに公開...") and importing ("行事予定を取り込む...") forget the server between sessions. The user has to retype the URL and user name, and reset the publish-after-save choice, every time. These should be remembered per user. The password must never be stored in the settings.

Today the per-user settings keep only the recent-file list, the look, the bar layout, the school holidays and the window geometry. Nothing holds the calendar server account, so every session starts blank. I'll group the three values (URL, user, publish-after-save) into a plain struct. One getter and one setter on the settings class then read or write them together, rather than three separate accessor pairs. The keys go under "CalendarServer/" as Url, User and PublishAfterSave, and PublishAfterSave defaults to false when absent. Absent strings come back empty. The setter calls sync right away, so a saved account survives even if the app never closes cleanly.

The password deliberately stays out of this store. It belongs to the keyring (CalendarPasswords), and the class comment needs updating to say so. The dialog code still needs a look to wire the stored account in. Tests should pin that a fresh store yields empty strings and false, and that a round trip keeps all three fields. The dialog's defaults and its refusal messages get their own tests.